The exchange centre screen keeps showing a stale balance after a withdrawal whose answer was lost, even after the member state is reloaded from the service. The balance shown should follow the member state as the service holds it, so members aren't misled about their funds.

Right now TWKExchangeCentreViewController registers only for kNewTrade in registerNetWorkChangedNotification. That notification goes through a guard and calls newTrade(). unRegisterNetWorkChangedNotification removes only that one observer. When a withdrawal request reaches the service but its answer never comes back, the member state probably gets reloaded and kUserinfoRefreshNotification is posted. This screen isn't listening for it, so the balance it shows stays at the old value. I'll add a second observer on kUserinfoRefreshNotification that goes through the same guard and calls redrawBalance(). I'll also remove it in the unregister method, so a destroyed controller is never called.

I'm reusing the existing guard pattern instead of capturing this directly. That way it behaves the same as the kNewTrade handler when the controller has gone. The binding screens also listen to this notification, each for its own lost-answer case.

A test should post the refresh after a lost withdrawal and check that the redrawn balance matches the reloaded member state. It should also check that nothing is called once the observer has been unregistered.